When Oxbrill stops while a take is recording, the next run recovers the take, but it cannot say how much the crash cost. The running take's record should carry the number of frames the recorder had received. Recovery can then report how many received frames never reached the file. The restored-fields table must also list that field, so the test comparing what writers write against what the table holds keeps covering the running take's record.

This test file checks that the restored-fields table holds every key the writers write. For takes, it does this through fullTake(), described "also as a running take's record holds it". That was enough while a running take's record was just a take. Now ProjectStore::writeRunningTake takes an extra frames-received count, so the written record has a key the plain take lacks. The table needs a separate runningTakeRecord() description, and it needs a name for that key, RF::kFramesReceivedKey. The real file has "framesReceived" as its key.

I don't build the record by hand. The test has writeRunningTake write a real record into a QTemporaryDir, with JsonShowAbsentKeys so optional keys appear, and a count of 12. It then reads the file back through runningTakeFile for "A001" and compares the written keys with the table's keys for runningTakeRecord(). That catches drift in both directions. It should also parse the bytes with RF::parse against runningTakeRecord() and check that the count comes back as 12, so the key is actually restored and not only listed. This file now needs to include the project store header, QTemporaryDir and <vector>.